When the same Access (Jet) file is opened a second time, Quorvane offers to import it again and makes a second copy such as "Club (imported 2).mdb". If the file has not changed since it was last imported, Quorvane should offer to use the register it already made, and only import anew when the user declines or the file has changed.

Today OfferJetImport always works out a fresh path with JetImport::ProposedRegisterPath and asks the import question. So a file manager that hands the same .mdb over twice gets a duplicate register each time, and the user's edits end up split across copies. The fix belongs at the top of OfferJetImport. I look up MemberSettings::ImportedRegisterFor(jetPath). If it names a register, I ask JetImportedQuestion. On Yes I return UseImportedRegister, which points the settings or this run at that register, just as after an import. On No, or when nothing is remembered, the existing import path runs unchanged. I reuse the same settings-or-run logic rather than duplicating it.

The remembering happens in ImportJetRegister on success. The lookup returns empty once the source's size or time no longer matches, so a changed Access file is imported anew. The test should open the file twice and expect three message boxes, with no "(imported 2)" file. It should also check that touching the file clears the lookup.